The confirm-mark dialog and the filter-deletion confirmation each build the same question window by hand: a read-only text line, OK and Cancel buttons, and a layout. Both should be built on one shared question dialog, so the look and behaviour stay the same and there is less code to keep in step.

Right now CConfirmMarkDlg derives from QDialog. Its constructor sets the window title from ConfirmMarkText(kind).caption and creates its own read-only QLineEdit, named "1058" with a minimum width of 220. It also adds a QDialogButtonBox with OK and Cancel, wires accept and reject, and lays them out vertically. It keeps a pointer m_pText and exposes it through TextEdit(). CDeleteFilterDlg does almost the same thing with its own m_pText and GetText(). I'll move both onto CQuestionDlg, which takes a caption, a text and a parent. It owns the line edit and the buttons and provides TextEdit() and SetText().

For the confirm-mark dialog I drop m_pText and the accessor from its header, since the base class supplies TextEdit(). The constructor passes an empty text to CQuestionDlg. The real question is only known after OnInitDialog runs ConfirmMarkQuestion, so OnInitDialog then calls SetText(m_strText). The object name "1058" still has to be set on the base's edit, because tests probably look the field up by that name. The old code fell back to QApplication::activeWindow() when no parent was given, and the header comment still promises that. I need to check that CQuestionDlg does the same. CDeleteFilterDlg loses GetText(), so any callers of it need a look.

Tests should pin down that the confirm-mark dialog keeps its caption and the "1058" field text. They should also check that the deletion dialog shows "Delete Filter <name>?" under the title "Confirm Filter Deletion".